The timeline geometry functions (visible range, bar geometry, milestone centre, header bands, drag ranges) are moving from ISO date strings and raw day numbers to a single typed day value. The timeline tests still write every date as a plain string literal, so they test the old string-based calls rather than the typed API. The tests should state their dates as typed day values, so they exercise the functions as real callers will. All existing expectations must hold, including the leap-day drag and the today-from-the-clock case. The typed API then replaces the string one completely.

Right now the timeline tests pass dates around as QString literals, such as u"2026-09-01"_s for a project start or u"2030-01-01"_s for a fixed today. Those strings go straight into visibleRange, barGeometry, headerBands, rangeOf, projectFrom and dragRange. The header is changing so that TimelineRange holds Day start and end, HeaderCell carries a Day instead of an IsoDate, and barGeometry and milestoneCentre each keep only one overload taking Day values. The qint64 day-number overloads go away, along with the comment that justified them as a parse-once speed path. The tests still pass strings, so they would only compile through some implicit conversion, and they would not read as uses of the typed API.

The cause is simply the type migration. Once a date is a Day, the natural way to write one in a test is as a day literal, "2026-09-01"_day. The planner model tests already do this, so the timeline tests should look the same. I am not writing out each date by hand from year, month and day fields. A literal keeps the ISO spelling readable and matches what the other test files now use.

I keep the data-driven structure as it is. The columns and several locals are still declared as QString, for example the s and e bounds in the range rows and rangeStart in the bar and milestone tests. The literal only replaces the string on the right-hand side. I need to check that a Day initialises a QString the way these declarations rely on. The same goes for the TaskSpan built from QFETCH'd strings in the drag tests, and for the comparison of range.start against a literal. The bar and milestone tests also still call dayNumber(rangeStart) to check the second form. With the qint64 overloads gone, that second check needs a look. Whatever dayNumber returns has to convert to Day, or the check should simply be dropped.

The edge cases the tests already cover have to stay. Two checks must hold: the range start in the clock test is "2026-08-19"_day, and the last-day bar ends exactly at dayCount times px. The leap-day drag must land on 2028-02-29 and 2028-03-01. The clock test sets WENDRA_TODAY before calling visibleRange and headerBands. It calls them without a today argument, so the default-today overloads, which now go through Day::today(), are still exercised. The header band description strings stay unchanged, including the trailing "t" on today's cell.

Beyond this file, the planner model tests switch to the literal for chart tasks, phase summaries and the geometry's range start. Those use the same typed values, and the implementation computes ranges with Day arithmetic and inclusiveDays. I should also check that no other caller still uses the removed qint64 overloads or the old IsoDate-based DateText signature.

The tests should pin down the following. Every geometry result computed from typed days matches the numbers the string version produced. The range invariant still holds: end equals start plus dayCount minus one. And crossing February 29 in a leap year moves a task by exactly the requested number of days.